The test that checks a failed curve assignment is rolled back carries its own backend-specific SQL for making updates to HV_LOG_LAYER fail and for undoing that afterwards: a PL/pgSQL function plus trigger on PostgreSQL, a RAISE(ABORT) trigger on SQLite, and two different DROP TRIGGER forms. Tests should be able to say "refuse updates on this table" and "stop refusing" in one line each, with the backend details kept in the fixture.

Right now SetCurveFailingIsRolledBackButCountsAsChanged reads GetParam() to decide whether it runs on PostgreSQL. On PostgreSQL it creates a vexo_refuse() trigger function and a BEFORE UPDATE trigger that executes it. On SQLite it creates a trigger that calls RAISE(ABORT, 'no'). Later it drops the trigger with "DROP TRIGGER t ON HV_LOG_LAYER" or plain "DROP TRIGGER t", depending on the backend. Other tests that need a write to fail would probably have to copy all of this. I want ImportDlgTest to offer RefuseRows(name, timing, table) and DropRefusal(name, table) helpers, and I'll check whether other tests can use them too.

The timing is passed as a string ("BEFORE UPDATE") so the same helper can later refuse inserts or deletes, not only updates. The table goes to DropRefusal because PostgreSQL's DROP TRIGGER needs ON table. On PostgreSQL the trigger function has to be created only once per database, or replaced with CREATE OR REPLACE, so repeated calls and later tests don't clash. I also need to check whether the fixture's teardown removes it. The test's behaviour should not change: the rejected SetCurve leaves no new boxes and keeps "GR", and once the refusal is dropped the UPDATE to 'DT' goes through. That proves the connection still writes after the rollback on both backends.